A replay or live capture run gives no running account of what it has handled. While it runs, the capture side should keep per-interface counts: packets received and filtered, kernel and interface drops, flows tracked and evicted, packets dropped because the flow table was full, and flow map events. It should also keep the latest capture time. These counts should be readable at any time from other threads. When the process is asked through a signal, it should report them. Two files that share a base name must add up under one entry instead of overwriting each other. The final counts of each file or interface must survive the end of the run.

Today the capture thread in `PlayFile` and `PlayLive` drives the tracker and serves signal requests between packets, but it keeps nothing that another thread could read. `TrackerBridge` forwards flow, flow map and packet stats events to the target and reports a full flow table. It does not count any of them. So to answer "how far along is this run" you have to read stderr. The run-wide counters object, `counters_`, can already hand out a named `InterfaceCounters`. I want both capture paths to feed it.

For files, `file.packets()` and `file.filtered()` are cumulative for the file being replayed. Interfaces are keyed by `BaseName(path)`, so two "a.pcap" files in different folders land in the same entry. If I just stored the file's own count, the second file would wipe out the first. I therefore need a small helper, `CounterFeed`. It reads the counter's value when the file starts and then stores base plus the current value. Files play one after another on this thread, so each counter has a single writer at a time. A relaxed store is enough, and I avoid the cost of a read-modify-write for every packet. `flows_tracked` is a gauge and is stored directly from `tracker.FlowCount()`. Event-driven counts belong in `TrackerBridge`, which already sees every event. It counts `flow_map_events`, counts `flows_evicted` on `EVENT_FLOW_EXPIRE`, and adds `flow_dropped` from packet stats. That means a new `InterfaceCounters&` parameter on the bridge constructor, and `LiveInterface::StartTracker` has to pass one too.

Where to publish matters. `replay.stop` already runs between packets to serve signals and check limits. Publishing there, just before `ServeSignalRequests`, means a signal-driven report sees up-to-date numbers. It costs a few relaxed stores per packet, which I accept. `ServeSignalRequests` gains a callback so it can write the counters. `WriteCounters` walks every interface and reports `DescribeCapture` for each. After `tracker.Finish()` I publish once more, because flushing can evict flows and move the counts. I also serve signals once more, because a request may have arrived while the last read was blocked on a pipe. The playback clock hook additionally stores `latest_us_` into `capture_time_us`.

For live capture, the counts come from the capture handle, not from this thread. `LiveInterface` therefore gets `Publish()`. It copies captured, dropped and interface-dropped from `Counters()` and stores the tracker's flow count, or 0 while no tracker exists. `Begin` now takes the interface's counters and no longer defaults `origin_us`. `Publish` returns early if `counters_` is still null, so calling it before `Begin` does nothing. `PlayLive` publishes after serving the interfaces on every poll round. It publishes once more after `Finish()`, so packets drained in the final sleep are counted. These are plain stores of cumulative values. I probably need to check whether a reopened capture restarts those counts, because a reopen could then make the numbers drop.

Elsewhere, the bridge's constructor callers all need the new argument. The payload router and plugin runner get their own counters alongside this work.

Tests should pin down the following. Two same-named files add up. `received` after a file equals its packet count, including when a limit stops it early. `filtered` is tracked. Evictions and flow-limit drops match the bridge events. A signal that arrives at end of file is still answered. Live counters are published after `Finish`.